When a mail check or send is cancelled, a worker that is getting an OAuth access token or a keyring password does not notice until the keyring answers, the wait runs out, or everything is aborted at once. Stopping one piece of work therefore leaves its thread blocked on the keyring or on a token refresh. The token store and sign-in code also hold only a raw pointer to the secret store, so a sign-in still running can outlive the keyring it is waiting on. Cancelling one task should end its sign-in promptly, and an ongoing sign-in should keep its secret store alive.

Today OAuthTokenStore::AccessToken checks only m_aborted, which AbortAll sets for everything at once. It checks that flag before it reads the stored refresh token and again after taking the one-refresh-at-a-time section. The keyring read behind m_secrets->Read waits on a condition variable until the answer arrives, the generation changes, or the deadline passes. Nothing else wakes it. So when one worker's task is stopped, its thread stays in the keyring wait or in RefreshTokens until one of those happens, even though nobody wants the result any more.

I want each call to carry the work's own std::stop_token and check it wherever m_aborted is checked. In AccessToken that means both early returns, the Read of the refresh key, and RefreshTokens, which already takes &m_aborted and can take the token as well. In KeyringSecrets::Wait I switch the waiter to std::condition_variable_any so that wait_until can take the stop token and wake when it fires. If the wait ends without an answer, I report "cancelled" when either the generation changed or a stop was requested. Otherwise it is still "no keyring answered". I keep AbortAll as it is, because it is still the way to stop everything. The stop token is per task, so I add it next to the flag rather than replacing it.

The parameter defaults to an empty token in the declarations, so callers that do not care keep working. Write does not take a stop token for now. SignIn::Run, WithPassword and WithToken need to thread the token through to Read and to AccessToken. I also move m_secrets in OAuthTokenStore and SignIn to std::shared_ptr, so a sign-in still waiting keeps the keyring alive. Secrets() goes on returning a raw pointer via get(). Whoever constructs these objects will need updating to pass a shared_ptr, and that still needs checking across the project.

Tests should pin down four things. A stop requested before AccessToken is called returns problem "cancelled" without touching the secret store. A stop requested while Read is blocked wakes it well before the limit and reports "cancelled". An empty token leaves timeouts reporting "no keyring answered". AbortAll still cancels as before.